When no paper is open and the Scholar or Notes panel is showing, the welcome column is centred across the whole pane and sits on top of the side panels. It hides part of the Scholar page and swallows clicks meant for its toolbar buttons, such as save and replace. The welcome column should stand centred in the space between the open side panels, never over them, so the panels stay visible and clickable at any pane width.

Right now, in `relayout()`, the welcome scroll area's width is capped at the full pane `width()` and it is centred on `(width() - w) / 2`, with no regard for `leftRoom` and `rightRoom`. The reading area already uses those margins. On top of that, the welcome scroll is raised after the side panels, so wherever it overlaps them it wins both the paint and the mouse. The fix is to lay it out the way the reading area is laid out. I take the room as `width() - leftRoom - rightRoom`, clamped at zero, cap the welcome width to that room, and offset it by `leftRoom` plus half the leftover. I also raise the welcome scroll before the panels, so that if a narrow width ever forces some overlap, the panels still stay on top. Moving the geometry alone would probably be enough in most cases, but the stacking order is cheap insurance. While in this class I also have `followRadio()` hand the pane's radio to `m_errorLine` even when the radio is null, so it doesn't keep a stale one.

A test should open Scholar and Notes with no paper, try both "Extended" and "Compact" widths at a wide and a narrower pane size, and check three things. The welcome column's left edge must clear the Scholar panel's right edge, and its right edge must stay left of the Notes panel. The gaps on each side should be roughly equal, with some tolerance because the notes panel keeps its own margin. And `childAt` at the centre of Scholar's save and replace buttons must return those buttons.